Formatting an instance's creation error currently overwrites the calling thread's own libtirpc creation-error record, and the no-client call-error text drops the caller's prefix. Both error texts should come from the instance's own state in the standard "<prefix>: RPC: …" form, and the header should state the exact format and how long the returned text stays valid.

Today qxrpc_clnt_spcreateerror copies the instance's record from qxrpc::CreateErrorRecord into the thread's rpc_createerr, so that libtirpc can format it. That clobbers whatever creation error the thread itself holds. qxrpc_clnt_sperror returns a fixed ": RPC: no client" that ignores the prefix, and otherwise defers to ::clnt_sperror. I am building both texts myself in one thread_local buffer, so no global rpc_createerr is touched. The status text comes from ::clnt_sperrno, with " - <reason>" for RPC_PMAPFAILURE and RPC_SYSTEMERROR. Call errors get "; <detail>" for errno, version and auth cases. A null prefix becomes "", and out-of-range auth_stat values need a fallback.

The header comments must say that both functions share one per-thread buffer that the next text replaces. Parts are clipped so the text never overruns the fixed buffer. Tests should pin down the prefixed no-client text and the pmap and system-error suffixes. They should also check that rpc_createerr is unchanged, that overlong prefixes truncate cleanly, and that a second call overwrites the first.